PublishCommands::setServices asks for a separate TextFileService even though every export now goes through the byte file writer. Tests have to pass the same fake object twice, once as each type. I want the export seam to take only the dialog and the byte file service.

Today PublishCommands keeps two file pointers. m_textFiles is a TextFileService, and m_files is a ByteFileService. By default both point at the same m_ownFiles, an AtomicTextFileService. exportAs hands both of them to ReadmeExporter. setServices takes a dialog, a text service and a byte service. In the tests this shows up as harness->files being passed in both file slots. The text pointer looks like a leftover. Dropping it makes the API say what is really used, and callers can no longer plug in two different writers by mistake.

I considered keeping the parameter but ignoring it. That would keep a misleading seam, so I am removing it outright. The member goes, along with its setup in the constructor and in setServices. The exporter gets constructed with just the document, the messages and *m_files. This only works if ReadmeExporter's constructor also drops its text service argument, so I need to check that change and any other callers of it. The two test call sites update to the two-argument form. The existing preview test, which checks that Create writes the same output with or without the preview open, should still pin down that exports reach the byte service.